When the folder browser opens, nothing in its tree is selected and the keyboard focus is not in the tree. The dialog should open on the initial folder it is given, expanded down to it, with the focus in the tree. After a new folder is created, that folder should be selected so that OK takes it.

Today the shell tree control exposes only GetSelectedPath, which reads the selected node's item ID list and turns it into a file-system path. Nothing goes the other way, from a path to a node. The browser dialog therefore cannot select its initial folder, and after it refills the tree for a new folder the selection is gone. I will split the path lookup into GetItemPath so it works on any node. GetSelectedPath then just calls it on the selected item. SelectPath walks the tree from the root, matching each level's children against the target as a case-insensitive prefix.

A node counts only when the target ends exactly there or continues with a backslash. That keeps "C:\Foo" from matching "C:\Foobar". Drive nodes report "C:\", so I strip trailing backslashes from both sides. Each matched node short of the target is expanded the way a user would, because the first expansion fills its children. If the folder is not listed, the deepest listed ancestor is selected. If nothing on the path matches, null comes back and nothing is selected.

This needs a SelectItem on the tree wrapper that also scrolls the node into view. OnInitDialog then sets the focus on the tree and returns FALSE. A test should open the dialog on a nested folder and on a missing one, and check the selected path each time.